Restoring a deleted row from a module's recycle bin brings back what the list displayed, not what the table stores. Take customers. The list shows the public flag as a computed figure, such as "public" when there is no salesperson. It also shows names beside their keys. A restore copies that figure and those names straight into the new record. The result is wrong stored data: a flipped flag, names in place of keys, even days-unsold values. The bin should keep the real stored values alongside what was shown. Restores should write only stored values. Rows kept before this should still restore, leaving such columns at their defaults.

Today AddToDataRecycleBin takes only the list and appends its current row, so the bin holds exactly what the list showed. Restore then opens the edit screen in add mode with that row's values, the key excepted. For modules whose list computes columns for display, the row never had the stored values. The figure (a public flag derived from the salesperson, a days-unsold count) goes back in as data. The names the list shows for references go back in as well, where only the keys belong. The cause sits at deletion time: the stored value is already gone from the list row.

So the stored value has to be captured when the row is deleted. I give AddToDataRecycleBin an optional storedRow, the cached row the list was filled from, positioned at its current record. From it I record the stored computed columns as a JSON object of texts, with null for Null, in a separate bin column, BinStoredValues. The figures stay in the ordinary columns so the bin window still shows what the user saw. I could overwrite the figure columns with stored values instead, but then the bin would stop matching the list. Older bins would also become indistinguishable from new ones. The default of nullptr keeps existing callers compiling. Those callers simply keep no stored values.

Restore builds its field=value lines in registry order. It skips primary-key columns. For a lookup column it writes the keys behind it, not the name. A key the registry itself lists is restored in its own place; any other key comes after the plain columns. For a stored computed column it writes the kept value only when the JSON has it, and writes nothing otherwise. That covers older rows and deletions without a stored row: those columns fall to the new record's defaults. A temp column like UnsalableDays never gets written. The edit screen has to cooperate by keeping stored values, not figures, in place while saving. Probably a helper that sets variants silently is needed for that.

The test should use a customer module. It needs an older row without stored values, a row deleted with a stored row whose flag differs from the figure, and a row with a salesperson and an area. It should check that the restore writes the kept flag and never the figure, writes keys rather than names, puts the unregistered key after the plain columns, omits days unsold, and leaves the flag unset for the older row.